The double-tap tests, such as two quick taps on a gift bag claim sending one claim, count requests by what the client logged rather than by what the service received. They should count the requests the running services actually take, so "sent exactly one" really means one reached the server.

In TwoQuickTapsOnAClaimSendOneClaim, the claims counter calls test::requestsLogged on games.running with TVQGameGameDataSource::kCodeGetPath. It probably matches that path against a request log. A log entry is not necessarily a request the service handled, and a substring match could also catch unrelated or repeated lines. That makes the "one claim" assertion weaker than it looks. I want the count to come from the service side, through a helper that reports requests taken for a path, so the test pins down that a second quick tap never reaches the server.

The same pattern exists elsewhere. The danmaku send test counts "danmaku/create" the same way. The mission page tests match on "act=..." strings, and those need an act-aware variant rather than a raw substring. I switch all of these together. I keep the lambdas' shape and the expected counts as they are, and only change the source of the count. Those helpers still need a look to confirm how they count.